When a streaming connection's owner lets it go, today it simply vanishes from the manager. If the single CLOSE it sent is lost, the peer never learns the stream ended, and any packets the peer sends afterwards find no connection and are ignored, including retransmissions and the peer's own CLOSE. The wanted outcome is that a released connection keeps resending its CLOSE, keeps acknowledging whatever the peer sends, and only disappears once it is finished, reset, or after a bounded linger time. Closing connections should not use up the normal connection limit, and their number should itself be bounded.

Right now StreamManager holds open connections in `connections` and inbound ones waiting to be accepted in `accept_queue`. Incoming packets are matched by `send_stream_id` against `connections` only. `resend_due` and `send_due_acks` walk only those connections. The router's `step_stream_connections` flushes outboxes only for entries in `connections`. So once a connection leaves that list, its unacknowledged CLOSE is never resent. A stray packet from the peer with our stream id returns null and gets no acknowledgement. A resent SYN for a connection we dropped before our SYN-ACK arrived would open a brand-new connection.

I'll add a separate `closing` deque of released connections, each paired with a deadline. A second list fits better than a flag on StreamConnection, because the 1,024 limit in `kMaxConnections` and every consumer of `connections` can stay as they are. Released connections are not offered to the application and do not count against that limit. The deque runs oldest first and every entry gets the same linger (`kCloseLingerMs`, 30 s), so it is also ordered by deadline. That lets `drop_finished_closes` trim expired entries from the front.

Finished is not only a matter of time. An entry can go when nothing of ours is unacknowledged, CLOSE included, and nothing waits in its outbox or as a held-back ack. It also goes at once if it is reset. The cap `kMaxClosing` of 256 bounds memory, and a release beyond that evicts the oldest immediately.

`release` takes the connection out of `connections` and out of the accept queue. It queues a CLOSE unless one was already sent or the stream ended, and drops unread data. A connection still in SynSent should stop sending its SYN. Its CLOSE can only be addressed once a SYN-ACK gives us the remote id. One already reset goes immediately. If the CLOSE can't be built, the connection just waits for what it already waits for, or for its deadline.

On the receive side I'll write a lookup helper that searches open connections first and closing ones second. `handle_incoming_i2cp` routes packets to closing connections as well. Since nobody reads those, their recv_buf is cleared after `receive`, so data is acked and thrown away and never stalls the peer's window. `accept_syn`'s duplicate-SYN check uses the same lookup, so a resent SYN for a released inbound connection gets its SYN-ACK again instead of a new connection.

`resend_due` and `send_due_acks` must also cover closing entries. In the router, `step_stream_connections` flushes closing outboxes too. That is easiest after extracting the lease-set lookup into a shared helper. It should call `drop_finished_closes` only after flushing, so the ack of the peer's CLOSE actually leaves before the connection goes.

Tests should pin down several things:
- a released connection resends a lost CLOSE and disappears once it is acked;
- the peer's data to a closing connection is acknowledged but not kept;
- a reset connection goes at once;
- the linger deadline ends a connection whose peer never answers;
- a release past the 256 cap drops the oldest;
- a released SynSent connection sends no further SYN;
- a duplicate SYN after release yields the old SYN-ACK rather than a second connection.

The delivery tests are being refactored around a `syn_from_bob` helper, probably to build these cases.